The relay tests are hard to organise and run selectively. Test doubles and plain helpers all live together in one support directory, and there is no way to mark which suites exercise concurrency. The fakes should sit apart from ordinary helpers, and the concurrency-heavy relay tests should be labelled so they can be picked out. Formatting should also be brought back in line.

Today this relay test file pulls its fake HTTPS client and fake relay harness from the support directory, right next to real helpers like the JSON utilities. That mixes doubles with production-side support code. I'm moving the fakes into their own fakes directory and the temp tree helper into a helpers directory, so each include path says what kind of thing it is. Once the paths change, the include blocks get re-sorted alphabetically. Every file that includes these headers has to follow: the relay install tests, the loopback TLS relay tests, the platform path tests, the startup tests, the fuzz target and the e2e harness. The build's include roots probably need a look too.

I'm putting a first-line comment on the relay, relay install and loopback TLS relay tests that tags them as concurrency tests. That gives tooling a cheap thing to grep for, and the tests don't need to move. The run script that reads the tag still needs checking. The long "three chunks" case gets rewrapped to fit the formatter. Its values stay the same, so the test's behaviour does not change.